The client library ignores the client character set. It always reports the database charset ID for the environment and AL32UTF8 as the NLS character set. It passes statement text, bind text, fetched text, column names and error messages through as raw bytes. An application whose NLS_LANG names a non-UTF-8 character set gets mis-encoded data in both directions, and it is told the wrong charset when it asks. The client should honour the configured client character set everywhere text crosses the API boundary. It should report that character set consistently, and it should refuse to start an environment when NLS_LANG names a character set it does not know.

In the attribute-get code, GetEnv answers OCI_ATTR_ENV_CHARSET_ID with the fixed kDatabaseCharsetId. For bind and define handles, OCI_ATTR_CHARSET_ID returns the handle's stored charsetId as-is, which is 0 when the application never set one. So even once the rest of the client converts text according to NLS_LANG, anyone querying these attributes would see a charset that disagrees with what is actually on the wire. That is the piece I am fixing here, alongside the conversion work in the bind, define, prepare, describe and error paths.

I am introducing a small ClientCharset module so that every site reads one source of truth. That means CurrentClientCharset() for the id and name, plus ToDatabaseText, ToClientText and ClientIsUtf8 for the other files. The environment charset ID becomes CurrentClientCharset().id. For bind and define I keep an explicitly set charsetId and fall back to the client charset only when the stored value is 0, because 0 means "use the environment default." Reporting a literal 0 would be unhelpful, and it would no longer match how text is actually converted. The national charset ID stays kNationalCharsetId, and OCI_ATTR_ENV_UTF16 still reports 0. NlsInfoText needs the same treatment for OCI_NLS_CHARACTER_SET, which currently hard-codes "AL32UTF8".

Tests should set a non-UTF-8 NLS_LANG and check several things. OCI_ATTR_ENV_CHARSET_ID and the NLS character set name should match it. A bind or define with no charset set should report that id, while one with an explicit charsetId should still report its own value. With the default UTF-8 client, the reported id should be that of the default client character set. Finally, OCIEnvInit should return OCI_ERROR when NLS_LANG names an unknown character set.